When a wrapped command reaches the chip and the chip runs it, but the provider then refuses the answer, the sessions that command used no longer close. This happens when the transport authorisation fails, or when the answer names more handles or carries more output than a wrapped answer holds. The chip has moved each session's sequence number on and the caller has not, so the close is rejected and the session stays held on the chip. The command should still report the refusal, but every session it opened must close cleanly.

Today, when the wrapped send fails, RunCommand passes whatever handles the unverified answer claims to `cmd.arrived()` and returns the failure. It never touches the sessions. Each session record's `Sequence` moves only inside `CommandHmac`, through the pointer passed by `hmacAll`, and on this path no reply check runs. But if the chip actually executed the command, the chip's sequence for each session has moved on. The later close is then built on the old number and refused, and the session leaks. That goes against the promise in the header comment that every session is closed on every path.

The fix is to let each session's number move on as a normal reply check would move it. I do that by running the verify HMAC over a digest of the claimed output and ignoring the verdict. I could bump `Sequence` by hand, but the authority owns how the number moves, and some authorities compute the HMACs themselves. Going through `CommandHmac` keeps that in one place. `hmacAll` is the wrong tool here because it stops at the first failure, and a refused answer may well fail verification on the first session. So I pull the per-session call out as `hmacOne`, make `hmacAll` loop over it, and on the refused path call `hmacOne` for every session with its result discarded. Nothing of the answer is trusted beyond this: the outputs still never reach the reader.

This must apply only when the chip ran the command. If the answer was not a run-but-refused one, the chip's numbers probably did not move, and advancing ours would break the close the other way. So I return `rc` at once unless `wrappedReply.refusedAfterRun` is set. That also means `arrived()` is now called only for refused-after-run answers, not for every failure. I still need to check that the transport sets `refusedAfterRun` exactly for the three refusal kinds and for nothing earlier. The digest covers the whole claimed output, even when oversize output is what caused the refusal. With zero sessions the loop does nothing.

APCreate needs the same care elsewhere. A refused wrapped APCreate may have opened a session that must be closed, so its claimed reply should be parsed leniently, ignoring output past the first 68 bytes.

Tests should run every refusal kind against a transport command with an owner session, such as CreateKeyExchange. Each should expect its own error code, and every logged answer, including APTerminate's, should return 0. The exchange handle should still arrive and be releasable once. A chip-level test that a session the chip no longer holds gives TCM_INVALID_AUTHHANDLE also helps tell a stale number apart from a missing session.